Writing Access files has two kinds of silent failure. Decimal values pass through a double on the way in, so numbers with many digits, up to the 18 a decimal column allows, can be stored slightly wrong or refused wrongly. The writer also does not check a file's size limits: a table with very many columns, or a file with very many tables, can produce a file that readers cannot open. I want every decimal of up to 18 digits stored exactly, and anything a file cannot hold refused with a clear message before any file is written.

Today putDecimal calls toDouble on the value, multiplies by ten to the scale, and compares the result with ten to the precision. It rounds, and refuses if the rounded value differs from the scaled one by more than a relative 1e-6, then casts to quint64. A double has only about 15 to 17 significant digits, so an 18-digit number is already rounded by the time it reaches this function, and the tolerance check cannot catch it. The tolerance can also let a value pass whose last digit has shifted. The refusal message prints the double with 17 significant digits, which can show noise the user never typed.

I want to work from the number's digits instead. For a Double or Float I take QString::number with QLocale::FloatingPointShortest in fixed notation. That is the shortest text that reads back as the same double, so 12.5 stays "12.5" and is not expanded. Any other value, such as a string or an integer, I take as its trimmed text. From that text I remove a leading sign and split at the point. Both parts must be plain ASCII digits and not both empty, otherwise the value is refused with "takes numbers only". I drop trailing zeros from the fraction. If more fraction digits remain than the scale allows, I refuse with the existing "takes at most N digits after the point" message, now quoting the value's own text cut to 40 characters. I then pad the fraction to the scale, join it to the whole part, and strip leading zeros. If the result has more digits than the precision, I refuse. The magnitude comes from toULongLong, which is exact below 2^63. That holds only if precision never exceeds 18, and I still need to check where that is enforced. Negative zero gets no sign byte. Text with an exponent, like "1e5", is now refused. I think that is acceptable for a column of digits, but I should note it. Non-finite doubles are refused before formatting.

The second problem is limits. definitionPage writes a table's whole definition onto one page. The size is a 63-byte head, 25 bytes per column plus each name in UCS-2 after a two-byte length, and a two-byte end mark. Nothing checks that this fits in kPage, so a wide table can spill past its page. I will compute that size from the TableLayout and refuse when it is too large, or when there are more than 255 columns. The check runs after layoutOf and before any row is encoded.

The page of page maps holds two rows per table, and those rows are addressed by a single byte. So once the layouts, probably including the system tables, come to more than 128, the row numbers wrap. I will refuse that case and give the user-facing limit as 128 minus systemCount.

All of these refusals return before the QSaveFile is opened, so a refused write leaves no file behind. The file needs QLocale and algorithm included, and a kMaxColumns constant.

The tests should pin several things down. A decimal of 18 nines in a precision-18, scale-0 column should round-trip exactly. 100 columns should be written and read back, while 150 columns, which would need two definition pages, and 256 columns should both be refused with the exact message and no file created. The table count should be tested on both sides of the limit. The existing 12.5 refusal message should stay unchanged.